Spool files run into two problems. New temporary names come from a space of only 65535 four-hex-digit numbers, so a large or busy spool folder can run out of names and fail to accept new files. New files also get whatever mode the umask leaves, not the 0660 the readers need. Separately, when an existing spool name is a symbolic link, folder, pipe or device, opening it follows or uses it: a link can lead to a file elsewhere that is then read, sent and truncated, and a pipe can hang the open. Such entries should be refused and left untouched, with their own outcome.

Today CreateTemp walks a 16-bit name space. A process-wide counter, seeded from the steady clock mixed with the pid, picks a start. The loop then steps through up to kNameSpace (0xFFFF) consecutive names, `prefix` plus hex plus ".tmp", and opens each with O_CREAT|O_EXCL. A folder that already holds every one of those names gets kFailed. One that holds a long run of them costs a linear scan on every create. The mode passed to open is 0660, but the umask cuts it, so a writer running under 0077 makes files the spool readers cannot open.

For names I am moving to the full 32-bit space. The counter will be seeded from arc4random and advanced by one per file, so files from one writer list in the order they were made. Zero is skipped. On EEXIST I do not step to the next number, because a taken name probably sits inside a run of taken names. Instead I re-seed the counter at a fresh random point. That makes a collision in a folder of a million files a one-in-thousands event per try, so a fixed cap of 1000 tries is plenty and replaces the old exhaustive walk. The chrono seed goes away. Names can now be up to 8 hex digits, so anything that parses spool names has to accept that. The test helper that checks names needs to widen from 4 digits to 8, and other readers still need a look. After a successful create I call fchmod to 0660. If that fails I unlink the fresh file and return kFailed, so no half-made file is left behind. I also add O_NOFOLLOW to the create for consistency.

In Open, the current call follows a link at the path and will open a pipe, a folder or whatever else sits there. I add O_NOFOLLOW so a link, dangling or not, fails with ELOOP. I add O_NONBLOCK so opening a FIFO cannot block waiting for a peer. I then map ELOOP, EISDIR (a folder opened for writing) and ENXIO (a socket, or a write-only pipe with no reader) to a new kNotRegular result. Opens that do succeed, such as a folder or pipe opened read-only, are caught by fstat and S_ISREG, closed, and reported as kNotRegular with EINVAL. For a real file I clear O_NONBLOCK again with fcntl before taking the lock, so later reads and writes behave as before. The header documents the new enum value and the regular-files-only rule.

StillLinked compares the open file against stat of the path. stat follows links, so a link swapped in at the path that points back to our file would still count as linked. Switching to lstat makes it check the path entry itself.

Elsewhere, MoveLocked and DeleteLocked should surface kNotRegular for a link and leave it in place. That probably falls out of going through Open, but I should verify it. Folder listing should likewise skip non-regular entries.

Tests should fill a folder with every name from SMS1.tmp to SMSFFFF.tmp and still get a new, well-formed file. They should create under umask 0077 and see exactly 0660. They should also open a link to an outside file, a dangling link, a folder and a FIFO, each with O_RDWR and O_RDONLY where it applies, and expect kNotRegular with nothing left open. Finally, move and delete on the link should be refused, the link should still exist with no target created, and the outside file's content should be unchanged.